When a classifieds site has gone away for good and its host names no longer resolve, the catalog download just fails as if there were a network error. It should recognise the dead site and record it as gone. Its catalogs should be left empty, and the rest of the download should go on.

Right now FetchGoodPage retries and reports a failure through ReportFailedDownload. A host that no longer resolves looks the same as any other failed download, so one dead site ends the whole harvest. To tell the cases apart, I add LastFetchHostNotFound. It says whether every attempt of the last FetchGoodPage on this thread failed because the name did not resolve. A thread-local status keeps FetchGoodPage's signature as it is for every caller. A single transient DNS miss followed by some other error must not count. The Kijiji sections step now uses FatalLine::Deferred, so its caller can choose between the fatal message and declaring the site gone.

LeaveSiteGone writes the site's catalog files with only their header line, logs that the site is gone, and names it in the download's findings. It returns false if a file cannot be written, and then the run ends. Other parts have to change too. Settings gains GoneSites, stored by site code and written only when not empty. The settings dialog keeps a gone site's "Search" box disabled. The harvest command accepts an "unresolved" option, probably so tests can make a host fail to resolve. Tests should pin down the header-only files, the stored GoneSites value, and that a mixed-failure fetch is not treated as gone.